The demo sources and their tests are formatted inconsistently. Some lines are long one-liners, brace initializers sometimes have a space before the brace and sometimes not, and initializer lists wrap unevenly. The code should follow one consistent formatting style so that it reads cleanly and future diffs stay small, with no change in behavior.

The one-line wrapper demo_main(Platform&, const DemoOptions&) forwards to the three-argument overload with real_effect_ops(). It sits on a single line, which is unlike the rest of the file's function definitions. Elsewhere, declarations like images use a space before the empty brace initializer. The test code has the same problem. Log and array initializers carry a stray space before the brace, and some long initializer lists are packed several entries to a line with ragged alignment. This is all cosmetic drift. Probably some of it was hand-edited and some went through a formatter with different settings.

I want a whole-tree pass with the project's formatter, not piecemeal fixes, so both files end up in one style. The wrapper body moves onto its own line. The space before brace initializers goes away. Long lists break one entry per line or into aligned columns. Nothing semantic may change, including argument order, string contents and initializer values. The existing timeline and demo tests passing unchanged is the check, and no new test is needed.